In the regression split search, every candidate boundary gathered for a node records which feature it belongs to, even though only the single winning boundary ever needs its feature. That extra store runs in the hottest loop of tree growth and doubles as a per-boundary array that mostly goes unread. Please make the search stop paying per boundary for this while still reporting the same best split (gain, feature, edge and bin) as today, including the tie rule that the first strictly better boundary wins. The empty-bin check in the tracked unit-weight path also does needless work.

Right now the gathering lambda writes the feature index, wl, s1l, s2l and bin into the `RegBoundaries` slot at `size` on every visited bin. It then advances `size` by `keep`, so rejected bins are simply overwritten. After the gains are computed, `first_holding` finds the index of the top gain and `c.feature[i]` names the feature. A feature's boundaries are always appended contiguously in one gathering call, so the feature is constant over a stretch of indices. Storing it per boundary is redundant. I record one run per feature instead: a start index and the feature id, appended after `c.size = size` and only when the call actually added boundaries. Resolving the winner then walks the runs back from the last until it finds a run starting at or before `i`. That costs a handful of steps once per node rather than a store per bin. I prefer this to a side table keyed by size because the runs stay tiny and ordered.

Because runs now carry state, every place that reset `size = 0` has to reset the run count too. That covers the scratch accessor `regression_bounds`, the end of the evaluation, and the two-entry fast path, which sets `size = 2` directly. That fast path never resolves a feature through runs, as far as I can tell, but it still has to leave things clean. A feature that contributes no boundaries gets no run, which keeps the lookup correct. Since each run holds at least one boundary, the run arrays can never outgrow the boundary arrays. While touching the keep mask, I skip the `s.n != 0` test when `Track` is set in the unit-weight path. Tracked bins are probably only listed once they hold entries, but that invariant deserves a quick check.

A test should grow trees over several features, some of them constant or filtered so they yield no boundaries. It should check that the reported feature and bin match a brute-force search, including ties between features. It should also check that nothing from one node's runs carries into the next.